Extraction reads the patient databases strictly one after another, so with several databases a run takes far longer than it needs to. I want them read at the same time, with a result identical to the sequential read: the same grid contents in the same order and a byte-identical export file. Even when a database fails partway through, the result should be what a sequential read would leave. Separately, an invoice stamped later than midnight on the last day of the range is left out today. Every time on the last day should count. When a database cannot be opened, the error should also say which listed database it was.

Today `EstraiDati` reads each database in `listDB` in turn on that database's own attachment. When it finishes, the attachment stays connected and only the reading transaction has ended. The grid is reset once, when the rows are in. If a database cannot be opened, the caller gets the client's message and nothing else. The existing dialect 1 case pins a deliberate exclusion: an invoice on 31 January at 10:30 is dropped, because DATA is a timestamp there and the upper bound is effectively midnight of the last day. That is the bug. The range should take the last day whole, and the same problem probably hits a dialect 3 column whose type is TIMESTAMP. The bound likely needs to become "before the day after" instead of "up to the day".

For reading at once, I'll give each reader an attachment of its own. It opens when the reader starts and closes as soon as that database's rows are in, so the shared `listDB` connections are never touched from worker threads. After a run, every entry of `listDB` is disconnected and no transaction in `listTR` is open. The rows from all readers must be put back in database order before they reach `dxMemDataFatture` and the export. A database listed twice is simply read twice, as the sequential path does. I'll empty the grid when the read begins and fill it once when it ends, so a run now shows two resets where there was one, and a second run shows four in total.

Failure needs care. If the second of three databases is missing, the first one's rows should stay in order, exactly as a sequential read would leave them. Rows a later reader may already have fetched must be dropped, and the third database must end up disconnected. Several readers run together, so the bare client message no longer tells the user which database failed. I'll prefix it with the database's name as listed, followed by ": ".

To prove the concurrent path matches the sequential one, the number of readers should be settable. `ExtractionRun::setReadersAtOnce` lets a test run with one reader and then with `kReadersAtOnce`. The test reads three databases, one listed twice, writes the export both ways, and compares the files byte for byte. It also checks that the file has more than a handful of lines, so two empty files cannot pass. It must restore the default afterwards. The window tests probably need to wait for an asynchronous read to end before looking at the grid, which is what `isReading` is for.

The last-day test should build its own database for three cases: dialect 1, dialect 3 with DATE, and dialect 3 with DATA altered to TIMESTAMP. Each gets invoices at midnight, noon and 23:59:59 on the first and last days, plus one on the day before and one on the day after. Exactly the six inside the range should come back, and nothing should be prompted. The dialect 1 fixture in `invoicesOfJanuary` loses its 10:30 late invoice, which now belongs in the range. Only the 23:59:59 eve-before invoice stays as the one left out. The `SQLDialect()` check on `listDB->front()` no longer fits now that the shared attachment is closed after the read, so I'll drop it.

The `Program` struct, the `invoice` helper and the accounting-code lines are duplicated across test files. The read changes touch all of them, so this is a good moment to share them as `TestProgram`, `FbFixture::invoice` and `accountingCodeLines()`. The window tests then only layer their own start-up on top of that.